A channel record can show only one logo picture over the video today. Users want several pictures on one channel, stacked as layers, for example a station logo plus a separate badge. Each layer should be able to load, preview, cover and animate its own picture on its own. Layers that are added or removed in the dialog must take or free their pictures right away. All layers together must still respect the existing memory limits for decoded pictures and prepared overlays, so that adding layers cannot push memory past what a single logo was allowed.

Right now the picture, overlay, cover and preview operations in this header work on the record in use as one unit. reloadLogo loads the record's one LogoFileName into a single state.logo and sets state.logoLoaded. rebuildOverlay clamps the record and rebuilds the single overlay. prepareCover and coverRectangle take their rectangle from the record, and drawPreview scales whichever picture is loaded. With the picture, overlay builder and canvas all held once in PluginState, a second picture has nowhere to live. I am moving those into per-layer shows, reached through state.show(number), with the layer's settings from state.layerInUse(number). Each of those functions therefore takes a layer number.

The budgets are where I have to be careful. I could give every layer the full picture budget, but then N layers could use N times the memory. So each layer loads within what the others hold. reloadLogo for one layer subtracts every other layer's budgetHeld. reloadLayers first clears the layers the record lacks, so their memory is free, and then loads the present layers in number order, each within what the earlier ones leave. That order makes the result predictable when pictures are reloaded after a channel switch. preparedBudgetLeft does the same for prepared overlays, and the preparer sets its builder's budget from it. A picture refused because it did not fit must keep its file name; it is not broken. So forgetting the name also needs !refusedByBudget. Loading a layer the record lacks lets its picture go, which covers removeLayer, and addLayer reloads because the show may still hold a stale picture under that number.

Callers also need updating: the dialog model goes through dialogLayer, the prepared picture through number, and frame height now comes from state.format(). Tests should pin down several things. Two layers together must not exceed kPictureMemoryBudget. A budget refusal must keep the name. Removing a layer must free its picture. The earliest-numbered layers must win when the budget is tight.